Copying a large volume with no codec work spends more time per block than it needs to. Writing each block into the image carries fixed bookkeeping, and on volumes with millions of small blocks that overhead shows up. The per-block write path should be made cheaper. A failed write must still name what it was writing: "a block", "a label" or "a tapemark".

Today `ImageOut::stored` runs `std::strcmp(what, "a block")` on every block. It does this to decide whether to record the block's position in `named_`, which `refused()` searches later to name the failure. The `what` argument almost always defaults to the literal "a block" from the header, or comes from `blockName`. That makes the per-block string compare wasted work on the hot path, and more so now that the copy command will send plain blocks straight to `out.plain` and skip the pipeline. I will give the ordinary-block name a single shared definition and compare pointers, as `refused()` already does for `kTapemark`. The header defaults of `plain` and `stored`, `blockName`, and the fallback in `refused()` must all use that one pointer. A namespace-scope extern suits this better than a header-local constant, which could give each translation unit its own address.

One edge case: a caller that passes its own "a block" literal no longer matches by pointer, so that block gets recorded in `named_`. That only costs a little memory, because `refused()` still reports "a block" for it, but the call sites are probably worth a quick look. A test should force a write failure on an ordinary block, a label and a tapemark, and check the messages "cannot write a block", "cannot write a label" and "cannot write a tapemark".